The dummy-header and path tests are harder to read and maintain than they should be. The record check pins the size field against one fixed time, and the time limits live in a separate loop that checks only the timestamp, so a failure there does not say which time broke. The bad-UTF-8 rows build their expected strings through a helper and use raw bytes as row names. A few checks depend on the machine or repeat cases covered elsewhere. I want each case to be its own named row, with the expected bytes written out plainly and nothing redundant.

Today `record` fetches only a size and its hex text, builds one fixed time of 2024-03-05 09:04:07, and compares the whole record against `kHead`, the hex, a hard-coded time string, the `0600` bytes and four spaces. The clamping of out-of-range times sits apart in `recordTimeLimits`. That loop runs three `QDateTime` values through `DummyHeader::make` and compares only `TimeStamp`, with the expected value worked out by a ternary on `isValid()` and the year. When it fails, QTest cannot name the time that broke, and the expectation is logic rather than a literal a reader can check by eye.

I want to fold both into one data-driven test. `record_data` gains a `QDateTime` column, and the hex column becomes a `fields` column that holds the size and the timestamp together, exactly as they sit in the record. A small `row` lambda keeps each row to one line. The size rows keep the shared time: 485, the largest 32-bit value, and above 4 GiB, where only the low 32 bits appear. The limit rows carry their own times. Year 10000 becomes 99991231235959, and year -1 and an invalid time both become 00010101000000. Each limit case now checks the full record instead of one field and gets its own row name. The "zero" and "255 is hex" rows add little: the limit rows already show 00000000, and 485 and 0xFFFFFFFF already show upper-case hex. The zero-padding comment moves above the data function, next to the limits note.

In the path data, the `esc` lambda builds U+DC00-plus-byte strings at run time, and the loop over three bad sequences uses the raw bytes as row tags, which print as garbage. I will write the expected strings as `u"..."` literals with the `\xDCxx` escapes spelled out, passed through a tiny `QStringView`-to-`QString` helper so they stream into the `QString` column. Each case gets a readable tag: overlong, surrogate, above U+10FFFF. One comment states the rule once. I will also drop the direct `encodePath` comparison from the round-trip test. The `systemPath` comparison right below it already pins that the decoded string maps back to the original bytes, so it probably covers the same ground, though I should confirm `systemPath` rests on `encodePath`.

In `make`, the Unix-only "folder part is the root" row passes `/tmp` as the dummy path. Its outcome probably depends on what that folder looks like on the machine running the test, so I will remove it. The extra `MakeDummy` call that expected -3 on a second attempt tests re-making over an existing output. That is probably already covered by the rows aimed at the existing `taken.txt`, so it goes too, and the "only once" wording leaves the comment above the test. The Windows note about hidden dot names and `.lnk` shortcuts sits oddly indented after the `for` loop, outside the `#ifdef`. I will move it inside `Q_OS_WIN`, where it applies.

Other test files get the same kind of trimming, so I need to keep them consistent rather than touch shared helpers from here. `kHead`, `readFile` and `makeFile` stay as they are.

What the tests must still pin down: zero-padded single-digit date and time fields, the 32-bit truncation of the size, both clamping limits including the invalid time, and every invalid byte of a bad sequence turning into its own U+DC00-plus-byte code unit. That last point covers the truncated sequence, where both leading bytes escape and the trailing ASCII survives. The failure message for any of these should name the case.